When two instances share a store that holds a container and a table set, a discard from one of them must not take the store away from the other. The discarding instance should end alone. It should report a sharing violation, and every file should stay in place, including the table set's files that neither instance has open. The second instance should still see the whole store and be able to discard it cleanly afterwards. Opening the second instance should also return clean feedback, with no leftover warning or info from a slot it skipped.

The existing suites cover discards for each instance kind, but nothing checks a shared store that has a table set. The risk is in the table set's files. When one instance discards while another still holds the store, a check based on which files some instance has open would see these files as unclaimed and could delete them, leaving the survivor with a broken store. A second risk is that opening the second instance walks past slot 0, which is refused, and that refusal could leak into the caller's MDS_FEEDBACK. Whether either really happens today still needs a look at the discard and open paths. I want a test that fixes the intended behaviour either way.

I build on TableSetSlots so I get the same Start, Populate and Create helpers. First, I create with CreateUri("shr", ...), populate, and create the table set. Then I open a second instance with OpenUri. I check that it lands on slotIndex 1 and that WCode, ICode and IntTxt are all clear, so a refused slot cannot hide in the reply. I take FilesIn of the location as a baseline.

The first instance's discard must return MDS_RET_IVL_SHRVIOL and leave the file list exactly equal to the baseline. Comparing the whole list, rather than just counting files, catches a table set file that is deleted and replaced by a file of another name. Describing through the second instance must still show a fileCount of 3. Finally, the second instance's discard must succeed and leave the directory empty. That proves the last holder really does remove everything, including the table set.